The trace writer opens its output under the final name and writes straight into it. If that name is already a symbolic link, the trace goes wherever the link points. A link to the input file destroys the input, and a link to /dev/null silently swallows the trace. A run stopped with Ctrl‑C, SIGTERM or SIGHUP leaves a half‑written file that looks like a real trace. Output should only ever appear under its name whole, replacing whatever held that name rather than writing through it. An interrupted run should leave no partial file behind and still end by the signal. Listing a missing folder should report failure.

Today the POSIX backend's open for writing ends up at whatever the path resolves to. Creating or truncating the trace name follows a symlink, so the bytes land in the link's target. A dangling link even makes its target appear. Nothing stops a partial file from sitting under the final name, and nothing cleans it up when the process is killed. The trace writer's tests also expect a directory in the way to be left alone, which holds only because the open fails.

My fix is to write every output to a fresh file that must not exist yet, and then rename it over the final name. Exclusive creation refuses any existing entry, including a link or a dangling link, so nothing is ever opened through a name someone else prepared. Rename acts on the directory entry itself, so a link at the destination is replaced and its target is untouched. I considered checking the name with lstat before opening it, or opening it with no‑follow. The check leaves a window between looking and opening. Neither approach helps with partial output, because the file would still be truncated before the trace is complete. The temporary‑then‑rename route fixes both problems at once.

The backend needs a "new file only" open flag and a rename operation. The base fsys with no real storage should just report false for rename, so callers can tell it is unsupported. The memory backend needs the same semantics so the writer's tests can run there. That means refusing a new file over an existing one, refusing rename onto a folder or into a missing folder, and handling a folder that is removed while a file under it is open. The trace writer then writes the temporary file beside the target and renames it on success. When it fails, it removes the temporary file, and nothing under the final name or its temporary name may survive.

For interrupts I want a small registry of the file currently being written, plus handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks that file, restores the default action and re‑raises, so the exit status still says "killed by signal". A file that has already been renamed into place must drop out of the registry, so it stays.

While I am in this area, listing should report whether the folder was actually read, so a missing folder is distinguishable from an empty one. Separately, input reading moves from memory mapping to an ordinary input stream. A mapping probably misbehaves if another process shrinks the file underneath it, and the empty‑file special case goes away too. The old mapping test therefore goes, and a rename test takes its place.

The tests should pin down several things:
- A new‑file open fails on an existing file, a link, a dangling link and a folder, and the dangling link's target is never created.
- Renaming over a link leaves a regular file with the new content while the link's target keeps its old bytes.
- Rename fails onto a folder, from a missing source, into a missing parent, and on the base fsys, and the source is still intact after the first three.
- In a death test, for each of the three signals, a renamed file survives, and neither the in‑progress file nor the finished one's temporary name remains.
- The existing listing test checks that listing returns true for the real folder and false for a missing one.